The Python binding for the PQ k-means model exposes symmetric fitting (codes against code centers) and asymmetric fitting (codes against dense centers), but it offers no way to use the hybrid mode. In that mode candidates are preselected approximately from the codes, and the best few are then refined exactly against the raw float vectors. Users who have both codes and original vectors cannot reach this from Python. They should be able to fit, predict, and fit-then-predict in hybrid mode. Each call would pass codes, vectors and `refine_exact_top_l`, and these methods would be documented alongside the existing ones.

Right now the extension type has a small family of methods built on one helper, `with_codes`. That helper parses a single `codes` argument into a `MatrixView<const uint8_t>` and hands it to a lambda working on the `PqKMeansObject`. On top of it sit `fit`, `fit_adc`, `predict`, `predict_adc`, `fit_predict` and `fit_predict_adc`, all registered in `kMethods` with `kMethodFlags` and a signature-style docstring. The model probably already has `fit_hybrid` and `predict_hybrid`, taking codes, vectors and a top-L count. Nothing in the binding calls them, so that capability is unreachable from Python.

The hybrid calls take three inputs instead of one, so `with_codes` cannot be reused as it is. I could widen it to take optional extra arguments, but that would complicate six existing callers for the benefit of three new ones. Instead I'll write a sibling template, `with_codes_and_vectors`. It runs inside `guarded` and calls `parse_arguments` with the names "codes", "vectors" and "refine_exact_top_l", all three required. It converts the arguments with `as_u8_matrix`, `as_f32_matrix` and `as_u64`. Then it calls the body with the self object, both views and the count. Keeping the argument names identical to the model's vocabulary means keyword calls read naturally, and the conversion helpers give the same error messages the other methods already produce.

Each method keeps the locking conventions already in use. `fit_hybrid` mutates the model, so it takes an `ExclusiveBorrow` and returns None. `predict_hybrid` only reads, so it takes a `SharedBorrow` and returns `new_u32_labels` of the prediction. `fit_predict_hybrid` holds one `ExclusiveBorrow` across the fit and then returns `labels()`, matching what the other fit_predict variants do. It does not call predict afterwards, which would mean a second pass and a separate borrow.

Some edge cases should be checked rather than assumed. These include row counts that differ between codes and vectors, a vector dimension that does not match the quantizer, and `refine_exact_top_l` being zero or larger than k. Predicting before any dense centers exist is another. I expect the model methods to validate these and throw, with `guarded` turning the throw into a Python exception, but I need to look at the model to confirm. If the model does not check row agreement, the binding may need to. A negative or non-integer top-L should be rejected by `as_u64`, and that is probably its existing behaviour.

I also have to register the three entries in `kMethods`. They go next to their symmetric and ADC counterparts, with docstrings in the "name($self, codes, vectors, refine_exact_top_l)\n--\n\n" form so `inspect.signature` works. Any type stubs or Python-level wrappers for the module probably need matching entries too.

Tests should pin several things. `fit_hybrid` followed by `predict_hybrid` on the training data should reproduce the labels from `fit_predict_hybrid`. When top-L equals k, hybrid labels should equal exact nearest-center labels on the raw vectors. Mismatched shapes or dtypes should raise a Python exception rather than crash. Keyword arguments should be accepted by name. Finally, a predict running while a fit holds the exclusive borrow should be refused in the same way the existing methods refuse it.